Two tests fake a full disk by hand. One is the file-writer save test and the other is the failed-save test for the main form. Each saves the process file-size limit, ignores SIGXFSZ, shrinks the limit to 4096 bytes, and restores both afterward. The two copies can drift apart, and a failed check in the middle can leave the limit and handler changed. I want one shared way to simulate a full disk during a save, with the restore always happening.

Today TestEditCore::save and TestFileCommands::failedWriteKeepsState each call getrlimit on RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN. They then call setrlimit with rlim_cur set to 4096, do the save, and restore the old limit and handler by hand. The sequence is copied in both files. The restore lines sit after the save, so only straight-line flow reaches them. A QVERIFY that fails on setrlimit returns from the test early and skips them. That leaves the ignored signal in place for later tests in the same process.

I'm moving this into a small RAII class in a shared test header, disklimit.h. The constructor lowers the limit and ignores the signal. The destructor puts both back. ok() reports whether the setup worked, so each test can still QVERIFY it. This replaces the headers <csignal> and <sys/resource.h> in both test files. In the edit-core test I declare the WriteResult first and do the save in an inner scope, so the limit is lifted before the later QCOMPAREs read the file back. The helper should keep the 4096 cap and record whether the restore succeeds.